The lease for libxml2 unloads the library once the last lease ends. If a thread other than the one that loaded it has read XML, that thread's state in the library is freed only at the thread's end, by code inside the library. Unloading first either leaks that state or runs code that is no longer there. A lease on such a thread should keep the library loaded for good. The single-thread read-once-at-start case should still unload.

Today LibXml2Lease locks the mutex, runs LoadLocked, which opens the library, calls initParser and stores the calls, and then counts the lease. When the last lease ends and nothing is kept, the library is closed. libxml2 treats the thread that initialised the parser as its own. Every other thread gets per-thread state, freed by a destructor inside the library when that thread exits. The old test even expected the library to be gone before the reader thread ended, and under the address sanitizer it had to give up on that check. I want to remember which thread loaded the library by recording std::this_thread::get_id() in LoadLocked, guarded by the mutex. Any lease taken on a different thread then sets kept. I could try to free the foreign state myself instead, but only the library's own per-thread code can do that, and only on that thread. A thread that reads alone loads the library itself, so it is the loader and still unloads.

The header comment needs to describe this. The test should check that a lone thread reads and leaves the library unloaded. It should also check that a reader on a second thread, while the main thread holds a lease, leaves the library loaded after both leases end and the thread is joined.